The toolbar's font size box is a plain editable combo box. It is built inline in the main window, and the main window keeps its own helper and signal hookup to show the active note's size in it. The box should become a proper component of the note-editing side, owned alongside the editing commands, so that the size logic lives in one place. The startup tests must still confirm that the configured size (the stored default or a user's own) appears in the box.

At present buildToolBar makes a QComboBox, fills it with a fixed list of sizes and disables it. SetupProgram then calls showFontSize and falls back to setEditText when the text still differs. NoteTabs signals fontSizeShown, and TMainForm routes it back into the box. That puts note-editing behaviour in the frame window. I am moving the box into a dedicated widget under notes, with a setText/text interface. The main window only creates it, disabled, and hands it to the editing commands, which probably take over tracking the size. Separate editing commands also have to be created after the tabs and deleted before them in the destructor.

The main window's accessor now returns the new type. That means the tests in this file stop using currentText() and read text(), and they have to include the new header. What the tests pin down stays the same. With no settings, SetupProgram shows "10" in the box. With Smith's settings, it shows "14". This checks that the configured size reaches the box through setText. I should still check whether a size outside the old list of sizes displays correctly in the new widget.